The CLI `show` command's cue check has fallen behind the checker. A prefire below zero, a firing moment at 24:00:00:00 or later, a prefire that is too long, and a DMX universe above 7F are all refused. Only the older reasons get a `check` line, though, so the command can fail without naming the cue or the reason.

Every refused cue should get a line with its reason and the reason's localization key. The universe should be reported apart from the address.

A project whose linked soundtrack cannot be opened should be refused in audio mode, because silence would play in place of the music. The other modes should warn on standard error and go on.

Today `checkShow` asks `project.checkCues()` whether the show can fire. If it cannot, it walks the cue list, runs `CueFireCheck::cueProblem` on each cue and passes the result through a local `checkReason` switch. That switch knows five problems: fires-before-zero, no-command, address-out-of-range, no-channel and value-out-of-range. Anything else falls to `default` and returns nullptr, and the cue is skipped. The checker now also returns NEGATIVE_PREFIRE, FIRES_AFTER_DAY, PREFIRE_TOO_LONG and UNIVERSE_OUT_OF_RANGE. For those, `checkCues` says no, no line comes out, and the user sees only the compile-error key on standard error. That is the failure I want to remove.

I won't keep a second switch in the CLI in step with the enum; that is how it drifted. I'll take the list straight from the project through `getCheckFailures()`, which gives each failure's cue number and problem. The wire name comes from `CueFireCheck::problemName`, and the localization key from `problemKey`, converted with `Platform::toUtf8`. This way the CLI cannot report a cue the check did not fail, or miss one it did. Adding `"key"` to the line lets a front end show the same message the GUI would. The `reason` strings already in use keep their spelling, so existing consumers still parse them. One change is visible: universe 128 now reads universe-out-of-range instead of address-out-of-range. The help text has to say so.

The soundtrack is the second problem. Opening a project no longer unlinks a soundtrack that cannot be opened. It keeps `isWaveLinked()` and the path, and sets `isSoundtrackMissing()`. Before this, the link simply disappeared. In audio-clock mode the show would run against silence, and the operator would have no musical cue that anything is wrong.

So I'll add a check right after `openProject` and before `checkShow`. It does nothing when the soundtrack is not linked or not missing. When it is missing and the mode is `Controller::SHOW_AUDIO_CLOCK`, it writes `MESSAGES.SOUNDTRACK_MISSING.MESSAGE` with the file name to standard error and the command returns `kFailure`. In the other modes the same message goes out prefixed with "warning:", saying the show goes on without it, and the run continues.

Putting it before the cue check means a refused audio run never also prints `check` lines; the soundtrack is reported first. I'll leave other modes running rather than refusing everywhere, because they don't play the file at all. The help text needs three updates: the check line with `"key":K`, a paragraph on the soundtrack rule, and the exit-1 list naming a missing soundtrack in audio mode.

Tests should pin down several things. A project with a negative prefire, a timecode at 24:00:00:00 and universe 128 should print one `check` line per cue, with the new reason names and non-empty keys. Known reasons should still print as before, plus the key. A missing soundtrack in audio mode should exit 1 with the message on standard error and nothing connected. The same project in another mode should warn and go on. A linked soundtrack that opens fine should produce no message at all.